When a practice search is running, the board becomes sluggish. Starting a different technique or stopping a search freezes the window until the worker threads finish, and the search threads take processor time from the window's own thread. The window should stay responsive throughout, and the worker still has to shut down cleanly when the app exits.

Right now WorkerPracticeSource::Stop calls search_->Stop(), and that joins every search thread. Stop also runs at the start of Start. So each switch of technique blocks the window's thread until all workers have noticed the flag and left their current attempt, and a slow attempt stalls the window for as long as it takes. The fix is for the source to only request the stop through a new PracticeSearch::RequestStop. It reads the progress count as before, then moves the search into a stopped_ list so its destructor can join it later. Start clears that list because the older searches were told to stop some time ago and are finished or nearly finished. A new Join method stops the current search and clears the list. The destructor calls Join, and App's destructor has to call Join in place of Stop so that every thread is joined before the game it reports to is destroyed.

A search that has been asked to stop can still reach Deliver. So Deliver must return when stop_ is set, otherwise a late puzzle gets reported after the source has moved on. Separately, the source starts these searches at lower priority, with the threads lowering their own priority inside Work. I still need to check what LowerThisThreadPriority does on each platform. A test should measure the longest event-loop gap while a search runs, and also the window thread's own CPU time, because wall time depends on the machine's load.